The date block in MyTableViewCell shows the day and month in the regular system font, because the font type has no italic face. The day and month should be shown in italics, as the cell's design intends, at their current sizes of 16 and 12.

Today addControl gives dateLab_ Font::system(16) and monthLab_ Font::system(12). A comment there explains why: the font type offers only regular, bold or a named platform font, with no italic. The fix has to start in Font. It gets an italic flag and a factory for the italic system face, defined like system and boldSystem. Once that exists, the two labels can take the italic system face at the same sizes and the workaround comment can go. I prefer this to a named platform font, because named takes a literal that depends on the platform, and the rest of the cell already uses system faces.

Adding a field to Font means every aggregate initializer has to be checked so that name still lands in the right slot. named needs updating for this. The defaulted operator== picks up the new flag with no extra work. I will document that an italic face is as wide as the regular one. That way the label frames, 24 and 40 wide, still hold the text. A test should check that both labels now carry the italic system face at 16 and 12, and that it does not compare equal to the regular face.